A recording with a frame limit is meant to last a set length of time, but today it counts the frames it actually feeds. When the capture starves and the timing grid moves past skipped slots, the recording keeps going and includes frames stamped well after the requested length. It should end at that length of time and keep fewer frames instead.

Right now give_frame ends the recording only when fed_ reaches settings_.frame_limit. It then closes the inbox, drains the encoder, and finishes once drained_ is set. reanchor can move next_slot_ forward past slots a starved capture never filled. Those skipped slots are not counted, so after a gap the loop keeps feeding frames whose times lie beyond the requested length. I'll remember the first slot and treat the limit as reached when next_slot_ minus that first slot is at least frame_limit times fd_, or when fed_ reaches the limit. Counting repeats or skipped frames into fed_ instead would muddle what fed_ means. I'll move the close-and-drain sequence into a helper. The check has to run after every reanchor, both on the idle path that uses the clock and when a real frame arrives. Otherwise a late frame would get fed before the limit is seen.

The settings comment should say the length is time, not frames. The test queues ten frames at 60 fps, then a three-second jump, then sixty more, all waiting at once so no repeats fill the gap. With a limit of 60 it should expect exactly ten packets, every one stamped before t0 plus sixty frame durations.